Today `relkit-report check` judges a single run on its own. It writes `_report.html`, `_junit.xml` and `_summary.json` and keeps nothing about earlier runs. That means nobody can tell whether a scene that fails now also failed last week, or whether it flickers between runs. CI pages also have no plain-text summary they can display.

Users want to point check at a history folder with `--history DIR`. Each run should then be recorded in `DIR/relkit-history.jsonl`, and the report should show every scene's last runs. Check should also write a Markdown summary, `_summary.md`, that CI pages can display.

Right now `Check` parses `--reference`, the threshold options and the result folder. It calls `RunCheck`, then `WriteOutputs(outcome, options, pictures)`, and finally prints every scene that did not pass. Nothing survives from one run to the next, so the outputs can only describe the current run. To show history I need a place that persists across runs. A user-named folder holding an append-only JSONL file fits this well: each run adds one line, and concurrent or repeated checks never have to rewrite the whole file.

The order of operations matters. The page should show the current run as the last entry in each scene's history. So I build the run's record with `RecordOf(outcome, options.result)` and append it with `ReadAndAppendHistory`, which returns the earlier runs. I then combine the earlier runs and this run into a `SceneHistories`, and only after that call `WriteOutputs`. I pass that object as a nullable pointer, so a check without `--history` produces exactly the summary it produces today. An alternative is to have `WriteOutputs` read the history file itself. That would mix file handling into output writing and make it harder to guarantee the appended run is the one displayed. Doing it in `Check`, inside the existing try block, also means a history failure is handled the same way as any other failure there.

Several other pieces need to change. `CheckOptions` needs an optional `history` path. `SceneJson` and `StreamSummary` need to take the histories so each scene's JSON carries its recent runs, both in the file and on the page. `WriteOutputs` also needs to write `_summary.md`. The usage text should describe both additions.

The history file must be treated as hostile. It may be enormous, it may lack a trailing newline, and it may end in a torn record because an earlier check died mid-append. Reading must be bounded, probably by reading only a tail. An append must begin on a fresh line and must leave a torn line untouched. The test should run three checks against one history where the second run fails a scene. The history should start as a multi-gigabyte sparse file with no newline, and a torn line should be injected after the first run. The test should then assert that peak memory stays bounded, that the three records plus the torn line each sit on their own line, and that the Markdown lists the failure, including a scene name with pipes and backticks.